The control's settings dialog only edits the service key. Choosing between the simulated service and replaying a feed folder is not possible there, and users cannot see when VEXMORA_SERVICE overrides the source. The dialog should let users pick the source, browse for a feed folder, and see when the environment variable decides the source. It should also refuse settings that cannot be saved, such as a missing folder or a malformed key, say why, and stay open.

Today the header declares `TServiceSetForm(const QString& serviceKey)` with a `serviceKey()` accessor and a lone `KeyEdit`. `QtControlUi` implements `editServiceKey(std::string&)`. The `ControlUi` interface is moving to `editSettings(ControlSettings&, const std::string& environmentOverride)`, so the Qt side has to follow. The form takes the whole `ControlSettings` plus the override text and hands back edited settings with the key trimmed. I could bolt a second dialog on for the source. One dialog over one settings struct matches how `NVSetUIProperties` now loads, edits and saves everything at once. I expose `SimRadio`, `FeedRadio`, `FeedFolderEdit`, `FeedBrowseButton`, `OverrideLabel` and `KeyEdit` as public members, like `KeyEdit` already is.

For validation I override `done(int)`, not a handler on the OK button. `accept()` from any path then goes through the same check, and a refusal simply does not close. `sourceChanged` enables the folder field and browse button only while Feed is chosen. `FeedBrowseButtonClick` fills the folder through the app's path picker. `OverrideLabel` stays hidden when the override is empty. The fake UIs in the control tests need the new signature too. Tests should pin down:
- Sim is the default, with folder controls disabled.
- Choosing Feed and browsing fills the path.
- OK yields `SourceKind::Feed` with that folder and no message shown.
- Reopening shows the saved choice.
- Cancel leaves settings untouched.
The existing key test needs a key in valid form.